Three places compute a blob's distances at the four rotations: the orientation detector, the skipped-blob test helper and training calibration. Each has its own copy, and the copies have drifted. The test helper treats unread rotations as 0.0 rather than "no match" and indexes results without checking they are non-empty. Both the test and calibration should score blobs exactly as detection does, so their numbers describe the real detector.

Today `CDocOCR::Detect` inverts each blob crop, builds the unturned, 90, 180 and 270 degree versions with the RotateMat helpers, and calls `RecognizeBlob` with n = 1 on each. A distance is filled in only when recognition succeeds and returns at least one value; otherwise it stays `kNoMatch`, which is 1.0. The test helper that counts skipped picture blobs repeats this loop, but it seeds its array as {1.0, 0.0, 0.0, 0.0} and reads `found[0]` without the empty check. A failed turn therefore counts as a perfect match, which can change what `OrientationVote::Add` decides. The calibration pass in training has a third copy. Patching each copy to match would only let them drift again.

So I am moving the loop into a const public member on `CDocOCR`. It takes the inverted crop and returns the four distances, and `Detect` calls it with `255 - grey(box)`. The test and the calibration `ParallelFor` call the same member, and calibration's output no longer needs a default fill. The header comment should state the 1.0-on-failure rule. Calibration calls it from several threads, so it must not touch shared mutable state; each worker has its own recogniser, but this needs a check. A test should pin down that a turn which fails recognition or returns nothing reads as 1.0, and that `Detect`'s votes are unchanged.